The per-letter minimum picture counts in the word-list test live in a hard-coded table inside the test source. The library-building tool needs the same numbers. With two copies they can drift apart, and a change of policy means editing C++ and recompiling the test. The minimums and their reasons should live in one plain data file under tools/library that both the tool and the test read. The file should be strictly checked, so that a typo, a duplicate letter, a missing reason or a missing default fails loudly instead of silently changing a threshold.

Today a free function, minimumCount, holds a static QHash of exceptions: ch 2, i 3, j 3, o 3, qu 2, u 3, x 1, y 1, au 3, sp 4, and 1 each for ö, ä and ü. Every other entry falls back to 5. Each exception carries an English comment explaining why that letter has fewer nameable pictures. The values, and those reasons, are knowledge that the make-library tool also needs. Keeping them in the test means a second copy lives somewhere else or is missing. Either way the test and the tool can disagree without anyone noticing.

I want the data in tools/library/minimum.tsv, with the header entry, minimum, reason, and one row per exception. The default of 5 moves out of code too. I make it a row with the entry "*", meaning every letter not listed. The reason column keeps the explanations that were comments, now next to the number they justify. A JSON or INI file is possible, but the word list is already read as text with tabs and NFC normalization in readWordList. A TSV matches that style and is easy for the tool to parse as well. I still need to check that make-library actually reads the same file and treats "*" the same way.

In the test I add readMinimum, built like readWordList. It opens the file under sourceDir(), reads UTF-8, normalizes to NFC so that ö, ä and ü compare equal to the entries however the file was saved, and splits on newlines. It rejects a wrong header. Blank lines are skipped, which also covers a trailing newline. Every other row must have exactly three cells, an integer minimum of at least 1, and a non-blank reason. Its entry must appear only once and must be either "*" or a member of entries(). Any failure in a row sets an error naming its 1-based line number. A file without a "*" row is also an error, because otherwise unlisted letters would get a default of 0 and the count check would pass vacuously.

minimumCount becomes a const member of TstWordList that reads m_minimum and falls back to the "*" value. Its callers keep the same name and signature, so the tests that use it probably need no edits. initTestCase loads m_minimum after the word list and fails with the message if the error string is set.

A few edge cases need care. Rows with stray trailing tabs fail the three-cell check, and that is intended. A CRLF file would leave '\r' on the reason cell. trimmed() still sees it as non-empty, but the header comparison would fail, which is a clear enough error. Zero or negative counts are refused, because a minimum below 1 makes no sense for a page. Duplicate rows are caught through minimum.contains(entry). An unknown letter fails the check against entries(), which catches typos such as "Ch".

Before running, the TSV must hold exactly the old values with the old reasons, so that no threshold silently changes. With the file in place, the existing count checks should behave as before. I can confirm the validation by temporarily breaking the file: drop the "*" row, duplicate "x", blank out a reason, or add an unknown entry. Each should fail initTestCase with its message, line-specific for the row errors, rather than pass or crash.